The `--stats` mode has two faults as a filter, and one test that checks too little. If the parent shell ignores SIGPIPE and the reader has gone, the converter still dies by SIGPIPE. It should instead report that it cannot write to standard output and exit with 1. If standard output arrives non-blocking and the reader is slow, every record must still arrive, in order, with exit 0. The tests should pin down both behaviours. They should also check the standard deviation against an independent reference instead of a copy of the program's own formula.

Today, when a write to standard output fails because the reader has gone, `EndAsAClosedPipeDoes` restores SIGPIPE to its default and raises it. The shell then reports 141. That is right for `raw2bmp-convert --stats | head`. It is wrong when whoever started us had already ignored SIGPIPE, because that caller has asked for failed writes, not for death by signal. The program ignores SIGPIPE itself in `IgnoreSignalsOfFailedWrites`, so by the time we want to end we can no longer see what the caller set. So I record the disposition that `std::signal` returns the first time we ignore it. `PipeSignalIgnoredAtStart` exposes that, and `EndAsAClosedPipeDoes` returns early when it is true. After that, the usual error path should print "Cannot write to standard output. (Broken pipe)" and exit 1.

The existing test for the gone reader covers only the default case. I'll turn it into a loop over two shell prefixes: none, and `trap '' PIPE; `. Each pass gets a fresh pipe whose read end is closed before the converter starts. In the first case standard error should be exactly "141\n". In the second it should be the error line for standard output followed by "1\n". Both runs pass the same file twice, so the converter has more than one record to write.

The second gap is a non-blocking standard output. A parent may hand us a pipe with O_NONBLOCK set. Once that pipe fills, a write returns EAGAIN rather than waiting. The writer should wait for room rather than treat that as a failure or drop a record. How the writing side handles this still needs a careful look. Meanwhile the workers should not race ahead without limit while output is stalled. So I pass `RecordsAheadPerWorker`, set to 4, to the `JobRunner`. With histograms each record is some KiB, and four per worker keeps the workers busy without holding an unbounded backlog.

The test for this case sets O_NONBLOCK on the child's standard output in the process modifier. It runs 30 files with `--histogram --format=jsonl -j 2`, with bodies of one to three rows so the records differ in size. It then sleeps half a second without reading, so the pipe fills. After that it waits for the process to finish; a timeout means a hang. It expects exit 0 and exactly 30 lines. Each line's `file` must match the order given and its `samples` must equal `RawWidth * (1 + i % 3)`. That pins down completeness, order and the absence of a hang.

The stddev check has a separate weakness. The model's `Stddev` computes sqrt(N·Q − S²)/N from exact integer sums, which is the program's own method. So the comparison tells us little beyond the two agreeing on the formula. I'll compute it from the definition instead: the mean in long double, then the mean squared distance from it, then the root. The two methods differ in the last bits, so exact equality no longer fits. `ExpectStddev` allows a relative error of 1e-12, scaled by max(1, want) so that near-zero deviations still get an absolute floor. The JSON and CSV checks both switch to it. Mean, median, min and max keep their exact comparisons.

This needs `<chrono>` and `<thread>` for the sleep. One call to `RunConverter` in the no-file test also gets reflowed, which changes nothing in what it checks.